Ctrl+Z and Ctrl+Shift+Z only undo and redo the caver's corrections, even when the cave page or the Caves tab is shown. Cave edits there, such as adding a join, cannot be undone. Messages about what happened on the cave page or the Caves tab show up on the Data tab instead of where the caver acted. We want Undo and Redo to step through cave edits while caves are in view. Their text should name the latest cave edit, whoever made it. Both cave screens need an Edit menu offering these actions, and cave results and refusals should be reported on the screen where they happened.

Right now the window's undo_ and redo_ actions call state_.undoCorrection() and state_.redoCorrection() unconditionally. Their text is refreshed by refreshUndoActions(), which only knows about corrections. A cave edit made through caveDocument_->change has no way back. The cave edits' history belongs to the library service, not to this page, so I'll hold a CaveHistory built on keeper.service() and state_. The page keeps one pair of actions shared by every page, the same ones that carry the Ctrl+Z and Ctrl+Shift+Z shortcuts. A private cavesInView() will decide whose history they drive: the caves' when body_ shows caveView_ or the tabs show cavesTab_. Triggering goes through stepBack(bool undo).

refreshUndoActions() must re-run when the history changes, when tabs_ changes its current tab, and when body_ switches pages, so the text follows the page shown. The Caves tab and the cave page each get an Edit menu button holding those same actions. The cave page gets its own MessageBar, caveMessage_. CaveDocument::changeStarted should call state_.actionStarted(). PROCESS AGAIN should reload the cave as the library holds it now. Tests should check that a refusal on the Caves tab shows on its bar as an Error while the Data tab's bar stays hidden. They should also check that Undo's text and effect switch with the page shown.